Cleaning a folder has a gap between the preview and the clean. If a subfolder that was collected during the preview is replaced by a folder link before the clean runs, the clean follows that link. It then deletes matching files in whatever folder the link leads to, and it may try to remove the link or queue it for removal at restart. Nothing outside the item's own tree should ever be touched or queued, and no file there should be reported as cleaned. The folder-link tests should also run under Wine, where junctions cannot be made, instead of being skipped there.

Today `TCleanFolder::Clean` takes the lock, checks for cancellation and runs the partial-path refusal on the expanded folder. It then trusts what `CollectInfo` gathered. For each entry in `FFileList` it calls `DeleteFoundFile` on the joined path and sends the cleaned size. If empty folders are to be removed, it calls `RemoveFolder` on each entry in `FFolderList`. The listing already leaves links out, so at collection time the tree is clean. Nothing checks the tree again at clean time. A subfolder deleted and recreated as a junction or symlink in between therefore redirects every delete below it to another place.

I want a check at clean time, just before each delete and each folder removal, that no folder between the item's root and the target is now a link. A new private static, `ReachesThroughLink(root, folder)`, starts at the folder and walks upward. At each step it looks for `FILE_ATTRIBUTE_REPARSE_POINT` and stops once the path is no longer strictly longer than the root or no longer starts with it. The root itself is not checked, because the user names it and it may well be a link on purpose.

I compute the root once, from the expanded folder with its final separator dropped, so the prefix comparison lines up with the stored paths. Checking only the immediate folder would miss an ancestor that was swapped. Collecting again before the clean would change what the user previewed and cost a full scan. When the check hits, the file is skipped without `SendFileCleaned`, so no size is reported for it. The folder is skipped without `RemoveFolder`, which probably also keeps it off the restart-delete list.

There are a few edge cases. An attribute lookup that fails counts as "not a link". The delete that follows will then fail in the usual way, which seems right for a folder that has simply vanished. Cancellation is still checked before each entry. This is a check at the moment of deletion rather than a guarantee, so a swap after the check is still possible, but it closes the window that the preview opens.

The tests need to be able to make folder links everywhere. `AFolderLinkIsNeitherDescendedNorRemoved` currently skips when `MakeJunction` fails, and that happens under Wine. I will add a `MakeFolderLink` helper. It tries the junction first and removes any leftover empty directory. Failing that, it turns both paths into Unix paths through `wine_get_unix_file_name`, if kernel32 exports it, and starts `Z:\bin\ln -s`. Wine cannot wait on a Unix process, so the helper polls the link's attributes every 50 ms for at most 100 attempts. It succeeds only if the path appears with the reparse attribute. With this in place the existing test can assert that the link was made instead of skipping.

The new test creates `root\sub\a.tmp` and an `outside\a.tmp`, runs the collection, and checks that one file and the `sub` folder were found. It then drains the messages, deletes the file and the folder, and makes `sub` a link to `outside`. After recording the size of the reboot-delete list, it cleans. The test checks that `outside\a.tmp` still exists, that the link still exists, that the reboot list has not grown, and that the only message is `kStartClean`.